Selecting a zone can take a while on large scenes, yet it reports no progress and cannot be stopped partway. Zone selection should report its progress and honour a cancel request. A cancelled selection must leave the session exactly as it was, keeping the previously selected zone and its images and dimensions.

SelectZone is called today with only the session and the zone rectangle. Other long commands are gaining progress reporting and cancellation at the same time, among them dilation, linear interpolation, smoothing and the DEM saves. Zone selection should follow the same pattern, so it needs an overload that takes a Progress. When a cancel arrives it throws CommandCancelled. The important part is the state left behind. If the cancel comes halfway through, the session must not be left holding new dimensions with half-built images. So I should probably build the new ContourImage, ComeBackImage, WorkLines and WorkColumns on the side and commit them only once the work has finished, rather than mutate the session as I go.

The test loads a two-level scene and first selects the whole scene with the argument 20, which sets up a known previous zone. It then snapshots the session. Under ExpectProgressAndEveryCancel it restores that snapshot each time and runs a selection with the argument 10 and the given progress. That helper presumably checks that progress gets reported and tries a cancel at every report point. On each cancel the test asserts that ContourImage, ComeBackImage, WorkLines and WorkColumns still match the snapshot, then rethrows so the helper can see the cancellation. The file needs core/Progress.h.